The test HTTP server that the download tests run against pulls in a POSIX socket header and calls setsockopt directly, so it only builds where that header exists. It also carries options that serve no clear purpose any more: a forced TCP reset, an announced Content-Length that differs from the real body, and extra reason phrases. I want the server to depend on Qt alone, so the tests build and run on every platform, and to offer only the behaviours the tests actually use. Dropped connections and missing Content-Length should keep working as they do now.

Today the server has two ways to cut a body short. The `drop` option stops writing at a byte count and closes the socket in an orderly way. The `reset` option stops at its own count and then calls `Reset()`. That function flushes, waits up to 1000 ms for the bytes to leave, sets SO_LINGER to {1, 0} through a raw `::setsockopt` on the socket descriptor, and aborts, so the peer sees an RST. That one call is why `<sys/socket.h>` is included, and the include ties the test server to POSIX. There is also a `length` option that replaces `options.size` in the announced Content-Length and forces a close afterwards, so the client sees a length that does not match the body.

I could keep `reset` and add per-platform branches for Winsock, but that puts platform code into a test helper just to get an RST instead of a FIN. The client already has to handle a connection that ends early, and `drop` covers that through plain Qt. Probably nothing depends on the difference, though I still need to search the tests for `reset=` and `length=` in request targets before removing them. A wrong announced length is close to what `drop` already produces from the client's side: a body shorter than the Content-Length. So I am removing `reset`, `length`, the `announced` variable and `Reset()` as a whole, rather than porting them.

Once those go, the parsing table and the `Options` struct lose their two fields. Content-Length goes back to `options.size - offset`. The cut point becomes simply `options.drop` clamped to `options.size`. The end-of-body branch closes when `drop >= 0` or `nolength` is set, and otherwise reads a request that arrived early. One edge case matters here. Before, a target with an unknown key was ignored, and that stays true, so a leftover `reset=` in some test would silently turn into a full, successful response. That makes the search through the tests a real step, not an optional one.

`NumberIn` currently scans backwards with `std::isdigit`, which is the only use of `<cctype>`. I am replacing it with a static QRegularExpression that captures the last run of digits followed by non-digits up to the end. It behaves the same: the last digit run wins, and no digits gives -1. A segment such as "a12b34c" yields 34 either way. `\d` in a QRegularExpression can match Unicode digits, but the segment is converted with `fromLatin1`, so only bytes that map to Latin-1 characters can appear. That is close enough for request paths. Because the expression is static, it is compiled once.

The reason-phrase chain loses "Moved Permanently" and "Not Found", leaving "OK", "Internal Server Error" and the generic "Status". HTTP clients go by the numeric code, and the status line still carries `options.status`, so a 404 or 301 request still returns that code. Only the phrase text changes. I should still check that no test compares the reason phrase.

For tests, the existing cases that use `drop`, `nolength`, `range` offsets with a 206 response and Content-Range, and the `exist` and `gapfrom` path numbering should pass unchanged. It would be worth adding a check that `NumberIn`-driven paths, including segments with trailing non-digits and segments without digits, still resolve the same way. Finally, the whole test target should build on a platform without `<sys/socket.h>`.